The paint canvas code is hard to read and hard to call correctly. Every type carries an old "AK" prefix, and several member names say something other than what the code does. removeAllPixelsDrawed mostly resyncs brush state rather than erasing anything. drawRect draws only the newest step. restoreDrawedPoints' isBlack flag really picks a transparent background over a white one, and names like setFramecontainer and arrAllPoints_ are unclear. I want the types and members renamed to say what they do, with the tests following along. Behaviour, the tool type values and the process-wide notice strings must stay exactly as they are.

Today the canvas layer is built on AKPaintCanvasView, with AKPaintView as the visible view and AKPaintViewForHiddenDrawing as the offscreen one. They pass around AKPaintStep, AKPaintStepList, AKPaintStepListRef, AKColor, AKPaintNotice, AKCursorRequest and AKPaintInputResult. The prefix tells a reader nothing. Worse, several method names mislead. removeAllPixelsDrawed rebuilds the brush stamp from the hardness and maps the steps. The header itself says it brings the brush state to that of the last step without touching a pixel. It does clear to transparent black when the step list is empty, but its job is the brush, so I will name it takeBrushFromLastStep. drawRect is, per its own comment, the display pass that draws only the newest step, so drawNewestStep says it directly.

The rest follow the same rule. clearOnlyDrawedColor clears the surface and keeps the steps, so it becomes clearPixels. snapshotWithWhiteBg becomes snapshotOnWhite. On the visible view, restoreDrawedPoints becomes redrawSteps. On the hidden canvas, restoreDrawedPoints(steps, isBlack) also becomes redrawSteps, and its flag needs care. isBlack is true when the clear colour is kTransparentBlack, as opposed to kOpaqueWhite. "Black" hides the fact that the background is transparent. I will call it onTransparent and keep the polarity unchanged, so that true still means transparent. Flipping it would need every caller to invert its argument, and a missed caller would silently change the background. setFramecontainer and framecontainer_ become setFrameRect and frameRect_, and arrAllPoints_ becomes allSteps_, because it holds steps, not points. The types lose the prefix; the list reference becomes SharedPaintSteps, since it is a shared_ptr to the list.

I am renaming in place rather than leaving the old names behind as forwarding aliases or typedefs. Aliases would keep both vocabularies alive, and the point is to read the code in one. The compiler will find every stale call site for me.

What must not change. noticeName still returns "notificationBurshDrawedRegionUpdated", "notificationMouseout" and "notificationMouseIn". These are process-wide names that other parties listen for, and the existing test pins them, typo included. The tool enum is renamed to PaintTool, but its constants kToolTypePaint = 4, kToolTypeErase = 13 and kToolTypeFullImage = 14 keep their names and values. All the logic stays as it is. That covers the y flip in renderLineFromPoint, kMaxStampsPerSegment, and the check in recordStep that skips the push when the session's step list is allSteps_ itself. It also covers the rule that the hidden canvas clears to lastClearColor() and tints the brush black at the brush colour's alpha.

The edge case I worry about is the virtual clearPixels. The base declares it virtual and HiddenPaintCanvas overrides it. If only one side were renamed, the code would still compile, but the hidden canvas would fall back to the base behaviour. That behaviour removes the stamp and clears to transparent black instead of the last clear colour. I need to rename both together, and I should check whether the override is marked override so the compiler catches a mismatch. The same goes for scalesStoredPointSize and bindBrushColor, which stay as they are. Whatever sits behind the truncated redraw comment in the header also needs its mention of the old names updated.

Beyond this file, the header, the canvas tests and the notice tests all need the new names. That includes the test suites' names, so AKPaintView and AKPaintNotices become PaintView and PaintNotices. PaintControl and any main-screen code using AKToolType or these classes probably need a look too. The tests need no new assertions, because behaviour is unchanged. They should still pass as they are: segment stamping, skipping steps with an end outside the frame, the enter and leave notices, and the release outside the bounds. The notice-name test remains the guard that the strings were not swept up in the rename.